When I switch from the folder comparison tab to a file pair and then back, the folder view does not return to how it was. Its pane headers show the file pair's times, not the roots' times. The row shown as current is whatever line the file view's caret was on. The status bar and details lines then describe the wrong row. The folder tab should come back exactly as it was left.

Today saveTabState and restoreTabState copy the file fields, FileTimes among them, through forFileFields, but only when the tab is not in FolderMode. The folder tab deliberately leaves the file tabs' data alone. That means its own FileTimes, which hold the roots' times for its headers, are never kept. A file tab shown afterwards overwrites them. The caret is restored only under !s.FolderMode, so the folder view keeps whatever caret the last file view left. In the folder view the caret is the current row, so the readouts go wrong. I don't want the folder tab to start copying all the file fields, because that would break the existing rule that it leaves FileNames and the rest to the file tabs. So in the folder branch I save and restore only FileTimes, and I restore the caret for every tab. CaretGoToPoint still runs after the mode and rows are set up, so the row it lands on belongs to this tab's view.

A test should open a folder tab with root times and a caret on some row, then show a text tab with different times and caret. Switching back to the folder tab should bring back its own times and caret row. Switching to the text tab again should still bring back the text tab's times.